Today, when a record sheet is saved over a stored record, the record as it stood before is simply gone. That covers an ordinary edit, and it covers the case where the clerk answers yes to "此记录已被其他工作站修改。是否覆盖？". A deleted record is also gone for good. Clinic staff cannot recover a conclusion someone overwrote or a record deleted by mistake. Every save that actually changes a stored record, and every delete, should keep the previous row with when, where, by whom and what was done. Deleted records should be listed and storable again. The overwrite question should say which boxes the other workstation changed.

Right now RecordSaver::save writes the sheet over the stored row, and RecordStore::remove deletes the row outright. When another workstation changed the record, the saver only asks ChangedElsewhere. A yes overwrites their work with no trace, and a no keeps the sheet unsaved. Nothing records the earlier state, so a bad edit or a wrong delete cannot be undone. I want a version table that keeps the prior row. Each kept row carries a stamp: time, action (修改 or 删除), the desk's host name and the operator. For now the operator is the fixed text （共用密码）.

The copy has to happen inside the database, in the same write as the change. I do this with an insert-select from the stored row. I don't read the row in C++ and write it back, because that could keep a row other than the one actually replaced. Doing it in SQL also lets the condition decide when a version is due. Before a plain save, the row is kept only if some box differs. Before update(), it is kept only while the row still matches the loaded record, as updateSql checks, and some box differs. The exam date is compared by its first ten characters there. On a server the row is locked until commit. The version and the change must commit together, otherwise a crash could leave a new row without its version. The kill test gets a check for exactly that: after each kill a record saved n times has n−1 versions, whole, newest first.

Edge cases. Saving a new record keeps nothing. Saving an unchanged record keeps nothing, so repeated saves don't flood the history. Overwriting after ChangedElsewhere should keep the other desk's row as a version on top of the original. The saver also has to expose changedElsewhere(), the fields that differ between the stored row and the one loaded, so MainWindow can name them through a caption list. That list is capped with "等 N 项". A delete keeps the row as a 删除 version. Restoring it stores the row under its old key, unless another record took that key meanwhile. In that case it asks the key issuer for the next free key. A deleted entry can be restored only once.

A separate history module probably makes sense for reading versions, listing deleted records, computing differences and building the caption list. The store handles the writes. MainWindow's question callback needs to split the DeletedElsewhere prompt from the ChangedElsewhere prompt and pass the changed boxes as detail text.

The tests go in this file. First, a save sequence: new record, then an unchanged save (still no versions), then two edits giving two versions, oldest last. The oldest version must equal the first stored record. The stamp is checked for action, host name, the operator text and a parseable time, and differences() and captionList are checked too. Second, an overwrite after the question: both the other desk's row and the original are kept, and changedElsewhere lists Telephone and Conclusion. Third, delete and restore: first under the same key without asking for a new one, then under the issued key when the old one is taken, and a second restore fails with an error.

Last, atomicity. On SQLite I add a trigger that aborts inserts into 档案版本. Then a save, a remove and a plain store save must all fail and leave the stored record unchanged. That test is skipped on a server, since the trigger is SQLite syntax. I also add a small versionsOf helper that wraps QVERIFY2 in a lambda so it can return a vector.